The header comment that describes how a window runs its replicates says that all of a window's replicates are either scored on one thread or shared out in tasks. Scoring now happens in batches, so the comment misstates how the work is split. It should describe batching so that readers reason correctly about threads and memory.

The comment above the WriteWindow-based API says a window is one task. After the window is prepared, it says, its replicates are either scored on the same thread when they are little work or shared out in tasks that any thread picks up. That presents the choice as whole-window: all replicates inline, or all distributed. The scoring is probably now cut into batches in window_replicates.h, and the inline-or-shared decision is made for each batch. Someone reading the present text would get the granularity wrong.

I am only rewording that sentence. It will say replicates are scored in batches, point to window_replicates.h, and say that each batch runs on the same thread or is shared out. The reasons for each path stay as they are: many small windows keep every thread busy, and a few big windows still use every thread. I am leaving the claims about deterministic streams, the bounded number of windows under way, and the stop flag alone. This is a comment-only edit, so no test changes. I should still check that window_replicates.h really decides per batch, so the comment is accurate.